The editor has no way to set what the view shows behind an effect beyond a plain background colour. It also cannot put the effect side by side with a variant of itself. Users want a Settings menu entry for the backdrop, plus two Display toggles. One splits the view to compare the effect with the next random seed. The other compares it with the last saved file, so changes and randomness can be judged at a glance.

The command table, kCommands, drives the menus. Each CommandSpec pairs an id with a menu, a label with a mnemonic, an optional shortcut, and a flag for checkable items. Today Settings has project, camera, background colour and mask entries, and Display has the frame/count/FPS/guide toggles, real-time play, view list and frame-effect. I add BackdropSettings under Settings, right after the background colour. Its label ends in "..." because it opens a dialog, and it takes no shortcut. Most free Ctrl letters are already used, and Ctrl+M is listed but deliberately left unbound, so I avoid crowding that space. CompareNextSeed and CompareSavedFile go in Display as checkable items with no shortcuts. The ids 40105–40107 need to exist in the CommandId enum.

The window wiring must make the two compare actions behave as one exclusive choice. Choosing the other mode switches over, choosing the active one again turns the split off, and CompareView's modeChanged refreshes the checks. Compare-with-saved should be disabled for an untitled project, and fileChanged must re-evaluate that. If the saved file can no longer be read, a message appears and the current split stays as it was. The test should pin down exactly that: check states, enablement and the failure path. The menu mnemonics N and W also need checking against existing Display letters so they don't clash.